The comment on the finiteness check for the normal matrix in minimos_cuadrados gives a narrow, partly wrong reason for it. The comment on the LU's zero-pivot substitute suggests its values are kept on purpose. Both should state the real reasons, so nobody drops the check or leans on those values.

Today minimos_cuadrados builds matriz_n, writes it out, then scans matriz_n.datos and throws ErrorEjecucion if any value is not std::isfinite. The comment justifies this only by saying a non-finite element would look to the LU like a row of zeros. That fits at most the case of a row made entirely of NaN. An infinity, or a stray NaN, would instead run through the inverse into X and the residuals. In each case the later messages would name the wrong cause. I am rewriting the comment to say that, and to say the check belongs here because this is where the cause is still known. The code itself stays as it is.

In the LU file, the comment on pivote_sustituto presents 1e-20 as a deliberate value kept for past inverses. Its actual role is to let the decomposition continue and report pivote_nulo instead of dividing by zero. Callers should go by that state, not by the numbers it produces, so I am rewording that comment too.

Nothing in the logic changes. A test worth having, if there isn't one, feeds a normal matrix with a NaN or an infinity and checks that this "no son numeros" error is raised, not a later singularity message.